The bulk random steps have a wide path only for AVX2. On processors that also have AVX-512 with 256-bit vector-length support, that path still builds each rotate from two shifts and an OR, and gathers the lanes it needs with extra shuffling, even though those processors can rotate and shift lanes across registers directly. Add a faster path for such processors, chosen at run time like the AVX2 one. It must produce exactly the same bits as the baseline and AVX2 builds, and tests must be able to force each narrower build on a wider processor to check that they agree.

Today MakeSteps runs the first 24 positions one at a time with MakeStep. When UseAvx2Builds() says yes, MakeStepsBy8 then does eight steps per iteration, then MakeStepsBy4 under SSE2, and probably a scalar loop finishes the tail. The AVX2 loop keeps the last three blocks of eight for each array in registers. For a rotate it has only RotateLeft, which is a shift left, a shift right and an OR. Each new block of first needs second at p-17 onward, rotated left by 27, plus second at p-10 onward. Each new block of second needs the same from first, rotated by 19. Neither window starts on a register boundary. AVX-512VL gives _mm256_rol_epi32 and _mm256_alignr_epi32, which build each window from two adjacent registers in one instruction. That is where the savings come from.

I am keeping 256-bit registers, not moving to 512. The nearest term a new position reads is ten back. A sixteen-lane block would need values from inside itself, so eight lanes stays the natural width. The new function therefore mirrors MakeStepsBy8 closely. It preloads f0..f2 and s0..s2 from positions p-24 to p-1, which the first 24 scalar steps guarantee. It returns p unchanged if fewer than eight positions remain. Each iteration stores both blocks and shifts the register window. It needs a target of avx2,avx512f,avx512vl, so the compiler header gets WUBBLE_AVX512_TARGET. The build switch is renamed to WUBBLE_WIDE_BUILDS, since it now covers more than AVX2.

The yes/no AVX2 check no longer fits three levels. I am replacing it with an ordered InstructionSet enum: baseline, AVX2, AVX-512. InstructionSetInUse() returns the lower of what the processor supports and widest_set_allowed. The processor counts as AVX-512 only if it reports both avx512f and avx512vl, and the result is cached once. In MakeSteps I call the AVX-512 loop first and then the AVX2 loop. After the first one runs, the second sees fewer than eight positions left and returns at once, and anything shorter falls through to the SSE2 and scalar steps. The render dispatch uses InstructionSetInUse() >= kAvx2Set, so AVX-512 processors keep the AVX2 render.

Tests must exercise every level the processor can run. The random-steps test loops over kAvx512Set, kAvx2Set and kBaselineSet for each seed and compares against the source steps. The oracle suite is parameterized on the same three values with readable names. The digest program prints the widest result and fails if any narrower build differs. The random-steps test and the oracle suite restore widest_set_allowed to kAvx512Set afterwards. The alignr lane offsets, 7 and 6, are where an off-by-one would hide, and these comparisons are what catch it.